Opening a CSV file without explicit settings is slow on large files, because detection scans the whole text more than once. The header-plausibility check only needs the first records, and the reader repeats column detection that detection has already done. Loading should scan each file once, with the same results.

When `DetectCsv` runs with `complete` set, the header-plausibility check calls `DetectCsvColumns` with that same flag. So inside `DetectCsvColumns` the sampling limit is `SIZE_MAX`, and every row is typed just to decide whether the first line is a header. After that, `ReadCsvFile` clears the detected columns so that `ReadCsv` detects them again over the whole text. That means full passes are repeated. I can't pass `complete = false` to the header check, because that flag probably also changes how `SampleRecords` treats a trailing partial record. What I need is to keep "the data is complete" separate from "stop after N records". So `DetectCsvColumns` gets an optional `maxRecords` that defaults to `SIZE_MAX` and caps the existing limit with `std::min`. The header check passes 5000, the same cap already used for incomplete data.

`ReadCsvFile` can then pass `DetectCsv(bytes, true, 0).settings` straight through. A file that detection could not parse comes back with no columns. I expect `ReadCsv` then detects again and reports the fault with its line, but that behaviour still needs a look. Tests should check four things. A column whose type is only contradicted after record 5000 still gets its whole-file type. Header detection gives the same answer as before. Callers relying on the default are unchanged. An unparseable file still fails with a line number.